The socket-table tests each build their own fake /proc tree: a helper that writes files, the /proc/net/tcp header text, a formatter for tcp lines, and a small struct that creates per-pid comm files and socket fd symlinks. Other test suites that read /proc/net need the same fixture, and copying it into each one lets the copies drift apart. I want one shared fake /proc/net fixture for the tests to use, with this file's tests unchanged in meaning. It should build the same tree and tcp lines as today so the existing assertions still hold.

Today this file defines, in an anonymous namespace, a writeFile helper that makes parent directories and asserts the open succeeds, a kTcpHeader string, a tcpLine formatter, and a FakeProc struct. FakeProc wraps a QTemporaryDir. It has process() to write a comm file, holds() to symlink fd entries to "socket:[inode]", release() to remove an fd, and tcp()/tcp6() to write the net files under the header. All of this belongs to this one test file. Any other suite that wants to fake /proc/net has to copy it.

I plan to move the fixture into a shared test support header, test::FakeProcNet, next to test_env.h, and include it here. I want the tests to change as little as possible, so I'll keep two local names. FakeProc becomes an alias for test::FakeProcNet, and tcpLine becomes a thin wrapper over its static line(). That keeps every existing call site compiling as is. Renaming every use in the tests would touch far more lines for no gain. The names() helper and the rest of the file stay as they are.

The shared class has to match the old behaviour exactly. That means the same header text, the same column layout in line(), the same comm file with a trailing newline, and removing a stale link before symlinking so holds() can be called again on the same fd. The old helpers used ASSERT_TRUE and ASSERT_EQ inside void functions. The shared version probably needs to keep that, or report failures some other way, and I still need to check that. Once the move is done, the existing socket-table tests passing without changes is the real check. A second user of the fixture in another suite would confirm it is usable on its own.